When an import makes the student file hold more than 32767 records, or a later step fails and the file is cut back, the disc warning shows only the bare text of the counting error. Opening a file that is too long already names the file and its size. Both paths should explain the limit the same way.

Today `comptaRegistres` computes `NumRegistres` with `record::NombreDeRegistres` and turns its `std::overflow_error` into a message naming `m_noms.NomFitxer`, its byte count and the 32767-record limit. It then sets `m_registresOcupats`. `importaDe` repeats those two assignments twice: once after `afegeixRegistres` and once after `tallaA`. It has no such rewrap, so the user sees only whatever the counting routine throws. It also builds its warning from a literal "Hi ha un error de disc" instead of `kErrorDisc`, which probably has the same text but can drift.

I will move the count, the rewrap and the occupied-record update into one member, `posaRecompte(qint64)`. `comptaRegistres` keeps its own catch that closes the channel, then rethrows. I prefer this to copying the try/catch into `importaDe`. A second helper, `avisaErrorDeDisc`, wraps `avisaDelDisc(kErrorDisc, …)` for `importaDe`, `obreCami` and `Tancar`. The header needs both declarations and `<exception>`. The `record/recompte.h` include in this file is no longer needed, but the file that defines the helper still calls the counting routine. A test should import enough rows to pass 32767 records and check that the warning names the file and its size.